Parameter lists like "(const S: string; var N: Integer)" are formatted by two separate copies of the same loop: one feeds hover/heading text for routines and procedural types, the other feeds signature text for imports. These should render identically from one place, so a future tweak to the format cannot leave them disagreeing.

Today one file has a private paramsText helper in its anonymous namespace. headingText and the Proc/Method case of typeText use it. signatureText in another file inlines the same loop. Both write "(", join parameters with "; ", put a const/var/out prefix from ParamMode before the name, and add ": " plus typeName when the parameter has a type. Both give nothing when there are no parameters. Having two copies is the whole problem. I will move this into the type-table source, next to typeName, as a public function, and declare it in the header beside typeName with a comment. Then I delete paramsText. signatureText keeps its own null check, starts from the shared list, and adds the result part.

One small difference is not a real difference. paramsText returns empty for a null sig. signatureText already returns early for null. So the output should be the same. The shared function must still handle null and empty parameter lists, because headingText may pass a null sig. Tests should pin down three things. First, empty params give no parentheses, even when the function has a result. Second, the mode prefixes and the "; " separator come out right. Third, a parameter with no type shows only its name. Other callers of paramsText, if any, probably need a quick look.